Finding who answers a local TCP port currently means reading all of /proc/net/tcp and /proc/net/tcp6. On a machine with many established connections those tables hold every socket, so the lookup slows down with connection count even though only listening sockets matter. The lookup should get the listening sockets on the port straight from the kernel, so its cost does not grow with unrelated connections. Where the kernel will not give that answer in full, it should still fall back to the /proc tables and return the same owners as it does today.

Right now `lookUp` parses the target address, opens the proc directory, and calls `readTable` twice, once for "net/tcp" and once for "net/tcp6". These fill a vector of `Listener` entries that are then matched to descriptors. Each `readTable` pass parses every line, established connections included, and filters for the port and the listen state afterwards. The cost therefore scales with every socket on the host. On a busy server that can be tens of thousands of lines just to find one listener.

The kernel's socket diagnostics over NETLINK_SOCK_DIAG can do that filtering up front. An inet_diag_req_v2 dump with idiag_states set to only 1 << TCP_LISTEN makes the kernel walk just the listening table. I'll add `askKernel(family, target, port, out)`, which sends one SOCK_DIAG_BY_FAMILY dump request per family, AF_INET and AF_INET6. It reads replies until NLMSG_DONE, skips messages whose idiag_sport in host order is not `port`, and builds an `Address` from idiag_src, using 16 bytes for v6 and 4 otherwise. It then runs the existing `rank` against the target and records rank, uid and inode. I'm not filtering on the port in the request with a bytecode filter. That would add complexity, and the point here is skipping established sockets. Listeners are few, so checking the port in user space is cheap.

The important design choice is that the netlink path is all or nothing. If the socket can't be created, the send is short, recv returns zero or an error, an NLMSG_ERROR arrives, or a message is too short to hold an inet_diag_msg, `askKernel` returns false. Results are collected in a local `found` vector and appended to `out` only on NLMSG_DONE, so a partial dump never leaks into the result. `listenersOf` asks both families. If either fails, it clears whatever it collected and falls back to both `readTable` calls. That keeps one consistent source per lookup and avoids mixing a v4 answer from netlink with a v6 answer from /proc, which could double-count or miss sockets. Environments that refuse netlink diagnostics, such as some sandboxes or filtered seccomp profiles, keep today's behaviour exactly.

There are some edge cases to note. The receive buffer is 16384 bytes, aligned for nlmsghdr, and a dump may span several recv calls, so the loop keeps reading until DONE instead of stopping after the first batch. An AF_INET6 dump can return v4-mapped listeners on dual-stack sockets. Building the address from the message's own idiag_family and passing it through `rank` should handle those the same way the tcp6 table does, but I should check that `rank` covers mapped addresses. The fourth field of `Listener` is set to false here. It is probably also false in `readTable`, which I need to confirm so both paths produce identical entries.

Outside the lookup itself, the file needs linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/tcp.h for TCP_LISTEN, and sys/socket.h. The header comment should describe both sources. `lookUp` then just calls `listenersOf` in place of the two `readTable` calls, and everything after it stays as it is.

Tests should check that a listener bound on a loopback port is found with the right uid and inode through the netlink path. They should check that a listener on a nearby port is not reported, and that an IPv6 or dual-stack listener matches a v4 target where `rank` allows it. Forcing netlink to fail, for example by running where socket creation is denied, should give the same owners as the /proc path. Ideally a test would also open many connections and confirm the result is unchanged.